The socket watch recognises a module by one fingerprint page of the image: the first whole 2048-byte page that is neither blank nor zero. An image shorter than a page, or one whose only content is the serial number's field, gets no fingerprint. A station restarted on such a module therefore reprograms it, or hands out a second serial number. Holding one page is also taken as holding the whole image. And a passed job that does not leave the image behind is later judged by the image's bytes, so the module looks new. Recognition should rest on the image's actual bytes, whatever their size or layout.

Today `fingerprintPage` walks the image in whole 2048-byte pages, stopping at `at + kPage <= image.size()`, and returns the index of the first page that is neither all 0xFF nor all 0x00. A 1000-byte image has no whole page, so it has no fingerprint. Without one, `readPage` returns nothing and the watch knows a module only by its presence. A station started anew on a module that already holds that image sees it as new: the unit runs again and the record claims a first unit. The blank test also ignores the serial field. When an image's only non-blank bytes would be the number, nothing qualifies, and a module that already carries a number is not recognised. In a serial run that means a second number for the same part.

I'll make the fingerprint an address and length rather than a page index. The scan will include a trailing partial page, ending at `min(size, at + kPage)`, and will skip bytes inside the serial field when judging blank or zero. If nothing outside the field has content, I fall back to the page that contains the field and mark the fingerprint as by-field. Such a fingerprint matches only when the flash's bytes outside the field equal the image's and the field itself reads as neither blank nor zero. Otherwise a blank module would pass for one holding an all-blank image. Fingerprints are computed from the whole image, which the watch now keeps as a shared pointer together with the field. The earlier step of copying a page out in the lane and handing it to `knowImage`/`traceImage` goes away.

The other weakness is that keeping a module in a serial run trusts one page. A module holding an older or different build that happens to share that page would be kept unprogrammed. So when `keepHolder` is set and the fingerprint matches, I read the whole image back in 32-page chunks and compare everything outside the field. Only a full match makes the module "same". A fingerprint match alone still marks `heldImage_`, meaning it had a unit before. I'm doing the extra read only on arrival of a module that already matched, because whole-image reads on every look would swamp the ten-a-second polling.

`passed` currently records the image's page as what the module holds, whatever the job did. After a job that does not leave the image, the next look reads different bytes and reports a new module. The lane will tell the watch whether a passed unit leaves the image: program, verify, or onekey with program or verify. When it does not, the module is known by presence alone.

To keep the weak/strong rule in one place, I'll route every update through one helper, `knowBy`. It treats empty, all-0xFF and all-0x00 bytes as weak; the old code forgot zero in `failed` and `remember`. `remember` has to drop bytes whose length doesn't match the current fingerprint, since they describe some other image. `lookOnce` is restructured so a changed module, once confirmed present, is forgotten and goes through the same arrival check as a freshly seated one. A lost programmer still keeps what it knew.

The constructor loses its fingerprint parameter, so the lane and the look-cost benchmark need updating to call `watchFor`. Tests should pin down three cases. A 1000-byte image run twice without serials passes both times, with only the first unit marked first. A serial station started three times on one seated module writes one number. And an image that is blank except for the field does not match a blank module.